When the camera sends a video frame too big for the receive buffer, the client closes the session. Today that looks like any other end: preview reports "session ended" (203) and playback reports 305. Whoever watches the status codes cannot tell a device that stopped from a frame that was simply too large. Both modes need their own status for this case, so that it can be diagnosed and handled differently. In playback, frames received before the end must still come out first.

In this file, on_connect_state maps a connect_state to a status. Preview handles `other` by clearing streaming and reporting preview_session_ended. Playback handles `other` by setting end_pending and calling end_playback once the reader has caught up. That way the frames written before the end come out first, and end_playback reports playback_session_ended. The client now gives an oversized frame its own reason. While streaming, a full buffer closes with bigframe, shut turns that into connect_state::frame_too_large, and the enum carries it as value 4. So I add preview_frame_too_large (210) and playback_frame_too_large (306) to status_code. Preview gets its own case that clears streaming like the session-ended case does.

For playback, the end is deferred, so the code to report has to wait until end_playback runs. A second end path that skips end_pending would break the rule that frames come first. Instead, `other` and `frame_too_large` share one case, and the session stores end_code beside end_pending. end_code defaults to 305, and end_playback reports run.end_code instead of the fixed constant. I still need to check whether end_code should reset when a new playback starts. It is set on every end, so a stale value is probably harmless. Tests should cover two things. A 5 MiB key frame must play with state 0. A frame above 8 MiB must produce frame_too_large, 210 in preview or 306 in playback after the earlier frames, and then a reconnect.